Every EBUSY is reported as "the file is in use by another process", even when it comes from a rename onto a mount point. That misleads users. We also need a clear message when the service home directory makes the configuration file's path too long.

Right now error_text(err) looks only at the error number, so EBUSY always gets the lock-conflict wording. EBUSY only means that where the configuration file is opened, because the flock conflict, EWOULDBLOCK, is mapped to EBUSY there. Elsewhere it is the system's meaning. I could give the lock conflict an errno of its own, the way VYP_ENOTREG is its own. But cfgfile.h documents EBUSY as the result of a conflict, so that change would spread further. Instead I keep a short list of the open sites in the catalogue header, next to the entries, using the same X-macro form. At (305, 66) and (305, 69) the open path probably reports the failure, though I still need to check both against the code that calls them. error_text then takes the number and the site, and falls back to vyp_strerror everywhere else.

In the same header I add a 301 message at site 76 for a service home directory whose configuration path would pass 1023 characters. This means putting a continuation backslash on the entry that is now last. Any new open site has to be added to the list, or it quietly gets the system wording. Tests should check three things. EBUSY at 305/66 reads as "in use". EBUSY at another 305 site reads as strerror. The "(errno N)" suffix is still printed in both cases.